The message box still uses Qt's deprecated button-text setter to show "Sì" and "Annulla" on the Yes and Cancel buttons. That setter is slated to go in newer Qt. We need the same Italian labels without it, whatever translations are installed.

Today `BoxMessages::show` builds the `QMessageBox`, picks the default button, then calls `setButtonText` for `QMessageBox::Yes` and `QMessageBox::Cancel`. That call is the deprecated, id-based route, and it is what I want off the code path. The replacement is to ask the box for the actual button with `button()` and set its text directly. That needs an include for `QAbstractButton`.

Which buttons exist depends on the `Buttons` argument, so a box may have no Yes or no Cancel, and `button()` returns null then. I guard each lookup so those boxes are left alone. The old setter probably ignored missing buttons too, but I'd rather not rely on it. The answer mapping from `exec()` stays as it is. The existing default-button test in the main-window tests should also assert, for whichever of Yes and Cancel is present, that its text is "Sì" or "Annulla". That pins the labels regardless of installed Qt translations before it presses Return.